Message boxes are not placed the way the main window is. Qt positions a box using a frame it guesses when none is known yet, so a box shown before its frame exists ends up tens of pixels too high. Boxes should come up with their whole frame centred on the primary screen, just like the main window. That has to hold when the window manager reports a stale first size for a fixed-size box, and when a manager such as fluxbox moves the window while framing it, after it is already on screen.

Today the header describes the first placement only for a main window. TFirstPlacement centres the window at its first showing and again on later events until PlacementSettled says the place is settled. Any spontaneous move or resize the program did not ask for, made while the window is mapped and no frame is known, counts as someone else moving it, and the window keeps that place. CenterOnPrimaryScreen centres using window->size() as reported. A box that QMessageBox fits to its text can have a fixed size that differs from the size the window system later reports, so it would be centred at the wrong size.

My plan is to reuse TFirstPlacement for boxes rather than write a second mechanism. The box calls Begin in its non-spontaneous showEvent, after QMessageBox has set its final size, and calls WindowEvent from event(). In CenterOnPrimaryScreen I clamp the client size between minimumSize and maximumSize, so a fixed-size window is centred at its own size. In WindowEvent, an unasked move only counts as movedByOthers when FramesPublished is false. A manager that publishes frames, fluxbox for example, moves the window as it frames it, sometimes after mapping, and that move is not someone else's. A person's move under such a manager is probably still covered, since once the frame is known a later unasked move no longer passes the FrameMargins null check anyway.

The header comments need the same updates: boxes as well as main windows, the clamped size, and the narrower meaning of movedByOthers. One test should report sizes both above and below a fixed 401×70 and check that the window keeps 401×70 with its frame centred. A dialog test should check that the box's frame is centred and still centred a moment later.